The ground light pools and the wall light pools each carry their own copy of the code that finds lit window panes. The code walks every "W_glow" object's quads, takes each centre and outward normal, and skips faces that are not upright. If one copy changes and the other does not, the two lightings no longer agree. Pane-finding should be written once and shared.

Right now Pools loops over content.Objects() and keeps the objects whose names start with "W_glow". For each one it gets the world matrix through WorldOf. It then steps through each part's indices six at a time, treating each group as one quad. The quad's centre is the midpoint of vertices 0 and 2, transformed and divided by kM to give metres. The outward normal is vertex 0's normal, transformed and normalised. Any pane with |out.z| > 0.5 is dropped. WallPools has the same loop and differs only in the offset, colour and extra field it pushes. I'll move that walk into a CContent member, ForEachLitPane, which passes each centre and normal to a callback. Each caller keeps only the pool it builds: the ground uses centre + out·1.5, and the wall uses centre + out·0.6 with its own colour.

I'm using a std::function visitor rather than returning a vector because it copies nothing, and it lets the member read m_Objects directly. The header will need <functional>. Nothing about the behaviour should change. The `i + 5 < size` bound still skips a trailing partial quad, and the upright filter still applies to both callers. A test should check that both pool lists keep the same count and positions for a scene that has upright and flat W_glow quads.